In the tree pane, a diagram branch that holds only one node is drawn with only one of its two round ends, so the lane looks cut off on one side. Both ends should always be drawn, even when a run starts and ends at the same node. The colour of the last branch kind should also change from red to a magenta.

When TreePane::Paint draws the round caps of a run, it loops over the depths {first, last} and decides which half to copy by testing depth == first. For a run of a single node, first equals last. Both passes then count as the "before" end, so the leading half cell is drawn twice and the trailing half is never drawn. Deduplicating the depths would not help, because that would still leave only one cap. I will loop over the flag itself, true then false, and pick first or last from it. Each end is then drawn exactly once, whatever the two depths are. Longer runs keep the same behaviour as now.

I also want to change the last entry of KindColour from (205, 70, 70) to (200, 60, 160). The old red had blue equal to green, so a test cannot tell the caps apart from plain pixels by comparing those channels. It was also probably easy to confuse with the red comment marker. The test record needs a one-node 문제도 branch of ff at aa. The test should check that the pixels on both sides of that stone are bluer than green, which pins down that both round ends get painted. I should still check that 문제도 actually maps to that last kind.